The meter's drawing helpers (BlendBitmaps, DrawWireBox and the plain-shape drawing) and the other unit helpers sit in the global namespace. Only the rounding routines are fenced off, in their own small namespace. Global routines with such common names can clash with other units' routines of the same name. All of the unit's helpers should live under one shared namespace so the names stay apart.

Today only Nearest and Trunc are wrapped, in ZavaduMath. Everything else is global: the colour and layout helpers in the math header, and in this header the drawing routines and BlendBitmaps. Callers pull in the two rounding functions with using-declarations. Keeping one namespace for two functions and leaving the rest exposed makes little sense. I will fold everything into a single Zavadu namespace, both in this header and in the drawing source that implements it. Nearest's definition loses its qualifier, and the using-declarations are dropped. Growing ZavaduMath to cover the drawing code would suggest a narrower scope than it really has.

The meter header declares members such as TDropBounce and calls ClampFirstIndex inline. It must qualify those names with Zavadu:: rather than put a using-directive in a header. TNavigateButton probably stays global because the meter's public interface uses it, so it moves above the namespace. The .cpp files and tests can simply use the namespace. Tests mostly need to keep compiling and rendering the same images.